When a navigator button is clicked, a BeforeAction handler, or an InterAction handler before a delete, can open a question or screen that lets other code run. That code may drop the data source, close or free the dataset, switch the source to another dataset, or free the bar itself. The navigator then goes on and runs the built-in action anyway, on nothing or on the wrong dataset, or touches a freed bar. The action should run only on the dataset the click was made on, and only while the bar still shows it. AfterAction should still run, unless the bar is gone.

Today Click checks that the data source is active and calls BeforeAction. If process stays true it then calls RunAction. The QPointer guard that notices the bar being freed is only taken after BeforeAction returns, so a handler that deletes the bar is never caught. Nothing notices the link losing its dataset or pointing at another one. In the nbDelete branch, InterAction is called and the delete goes ahead straight after it, using the dataSet reference taken earlier, even if that dataset was closed, replaced or freed meanwhile. Confirmed already protects the confirm dialog this way, comparing FLink.DataSet() with a remembered pointer and checking LinkActive(). I want the same kind of check after the handlers.

I'll take the QPointer and FLink.DataSet() before BeforeAction, return at once if the bar is gone, and run RunAction only if the bar still shows that same dataset. For this I'll add a small StillShows(dataSet) helper: not null, LinkActive(), and FLink.DataSet() equal to the pointer. Comparing only the pointer is enough. A freed dataset also drops out of the link, so it fails the check before the pointer is ever used. After InterAction I'll check self and StillShows(&dataSet) and return without deleting. The AfterAction path seems to run when RunAction is skipped, so it should still fire. The test loops over four cases (source dropped, dataset freed, closed, switched) in both handlers. It checks that AfterAction got nbDelete, that no records were deleted, and that a bar deleted by BeforeAction neither moves the dataset nor calls AfterAction.